The engraving setup dialog's preview only shows the loaded picture stretched to the frame. Changing the dithering, inversion, line length or step-over does nothing to it, so the user cannot see what will actually be burned until the job runs, and the dialog never says how long the job will take. I want a "Show engraving" option that draws the engraved result with the current settings in the preview. The choice should carry over to every later setup dialog in the same run. The dialog should also show an engraving-time estimate and a fill hint. It must keep responding while the view is drawn.

Today `Paint` handles only the preview frame. Once an image is loaded it stretches the picture across the whole surface with `PaintStretched`, and that is all it does. `DoDataExchange` walks the thirteen entries of `SetupFields::kFields`. `Recalculate` runs `CalculateParameters` and then loads the fields back. Each mode check box sends `OnCommand` to `Recalculate`. None of this path shows the effect of the parameters, so a dithered or inverted job looks the same in the preview as a plain one.

I am adding a fourteenth field for a new check box. I bind it to a dialog state, `viewCheck_`, and give it no `ParameterSet` flag. It is a viewing preference, not an engraving parameter, so it should not be saved with the job. It still has to outlast a single dialog, so I keep it in an atomic file-level bool for the rest of the run. The constructor seeds the box from it. The save direction of the exchange writes it back. I am fairly sure Cancel does not perform a save exchange, so cancelling would leave the remembered choice unchanged, but I need to confirm that. I add the new box to the `OnCommand` cases so that toggling it goes through `Recalculate` like the other modes.

The view has to be built the way arming builds a job. I fill an `EngravingJob` from `gParameters`: trigger line length, pixel counts, length, step-over, inversion, dither and width. I take `StepsPerUnitX` from `plugin::Motion()` and fall back to 0.0 when no motion state exists, matching what `Recalculate` already does. The frame size comes from the resource entry for `kPreviewFrame`. I dereference the result of `Find` directly, which assumes that entry is always present.

Rendering a whole engraving inside `Paint` or a click handler could take long enough to freeze the dialog, so I draw it in time slices. `RefreshView` starts the view and advances it for 100 ms within the click. `OnIdle` then advances it 25 ms at a time and returns whether more work remains. `RefreshView` stops the view when the box is clear, when no image is loaded, or when the picture is null, so nothing keeps running in the background. In `Paint`, the checked box now takes precedence over the stretched picture. The existing "no image, no paint" guard still applies first. I still need to check that the dialog host keeps calling `OnIdle` while it returns true. `view_` is used from the const `Paint`, so the header needs the member, the two new methods and the `OnIdle` override declared in a way that allows that.

In the load direction, the exchange now also fills two labels. One gives the time estimate, worked out from width, length, feed rate and step-over. The other gives the fill hint, worked out from trigger line length, pixels in X and the dither box. Both texts are also passed to `ui::LogShown`. The resource table needs the new check box and both labels placed in the strip below the original dialog, next to the dither box.

A test should check several things. The field table has fourteen entries and the new one binds `viewCheck_` with no stored flag. Saving the dialog with the box checked makes the next dialog open with it checked. Clearing the box stops the view, and `Paint` falls back to the stretched picture. The view also stops when no image is loaded. The estimate and hint labels are refreshed on every load exchange, and the hint follows the dither box. After a click, `OnIdle` keeps returning true until the view finishes and false once it is done.